The NFC-e totals check wrongly rejects valid notes. A note's vNF can include freight and insurance (given on the total or only on the items), ICMS-ST and its poverty fund, import duty, IPI and returned IPI. It can also take off relieved ICMS, or leave it in. Today the check adds only the items' values, discounts and other charges, so these notes fail. Items without vProd, whose unit price has more decimals than we keep, or whose emitter rounds half up, can also miss by a cent. All of these should pass. A total that truly does not add up must still fail with the same message.

Today the reader builds the items' sum in LerItens: each item's value (its vProd, or ValorProduto() when vProd is absent) plus vOutro and vRatAcr, minus vDesc and vRatDesc. The ICMSTot reader stops at vOutro, so freight, insurance, ST, FCP-ST, II, IPI, returned IPI and relieved ICMS are never read. Any vNF that includes them cannot match. The unit price is also read into an A3, so a vUnCom with ten decimals loses its tail. Recomputing an item without vProd can then land a cent away from what the emitter printed.

My plan is to read those eight fields into TotalICMS and read vFrete and vSeg on each item. The item arithmetic moves into DadosItem::ValorLiquido, so LerItens and the check share one formula. On the sale I add Frete() and Seguro(). Each returns the total's value when it is nonzero and otherwise sums the items, since some emitters state freight only per item. OutrosEncargos() adds ST, its fund, II, IPI and returned IPI. I keep freight and insurance apart from the other charges because the DANFE prints them on their own lines. For the price I keep the decimals beyond A3, up to DadosItem::DecimaisPreco, in vUnComResto, so the whole-price product can be rebuilt.

Relieved ICMS is the awkward case. The layout lets the emitter either subtract vICMSDeson from vNF or leave it in. So the check should accept the plain sum and also the sum minus vICMSDeson, and reject everything else. Rounding is similar: one emitter rounds 0.5 × 0.05 to 0.03, so half-up has to be an accepted result for items without vProd, or at least the result the check produces for them. How far to bend beyond that I will decide in VerificarCalculosNFCe itself. I do not want a loose cent tolerance, because that would let a cent-off total through.

Other code has to follow. VerificarLimitesValores must take the electronic sale type so it can reach ICMSTot, and the new item and total fields go into its magnitude sum so overflow checking still covers them. The DANFE prints its totals from the same data. It needs Frete, Seguro, ICMS-ST and the relieved-ICMS discount lines, and those lines must add up to the amount to pay; a separate test there covers that. I also notice idEstrangeiro is not read for the recipient, and it costs one line to fix while I am in the reader.

The failure message should keep its current wording. The sum it reports is the items plus charges, so freight left out of the total reads "10.00" against "15.00". When relieved ICMS is off by a cent, the message reports the sum before the deduction, 10.00.

The test should be a table: name, XML, expected message or "(passed)". Its passing cases should cover the ten-decimal price with vProd and without it, the half-up item, freight and insurance on the total, freight only on the items, the ST/II/IPI group, relieved ICMS both taken off and left in, and item discounts with other charges. Its failing cases should cover a cent over with freight, freight missing from vNF, and relieved ICMS off by a cent, each with the exact message. It should also check that a gap in nItem still gives the numbering message, so the existing checks stay in front.